The ping tool's reply matching is too loose. Any echo reply carrying our identifier ends the wait. That includes a late reply to an earlier request, and a reply whose echoed timestamp is wrong, so the reported round-trip time can be false. Messages of unrelated types that carry our identifier also end the wait, which leaves the request without a proper result line. Truncated datagrams are matched on bytes they never contained. Only a genuine answer to the current request should end the wait.

Right now is_answer accepts anything whose type isn't echo request and whose carried identifier matches. So a type-13 message with our identifier ends the wait, and so does an echo reply that arrived late from the previous request, as long as it wasn't already discarded. Its stamp is then taken as this request's send time, which gives a bogus round trip. The identifier alone can't tell requests apart, and the sequence number isn't reliable for this. The send stamp is a better fit because the request writes it and a real reply must echo it back unchanged. That means send_echo_request has to hand the stamp back to its caller, run_requests has to keep it, and wait_for_reply and is_answer have to take it. I'll match error types (3, 4, 5, 11, 12) on the quoted identifier only. I'll match echo replies on type, identifier and exact stamp, and nothing else counts.

I also need the datagram length. The receive buffer is zeroed per wait, so reading past a short datagram gives zeros or leftovers from a longer one, not real data. wait_for_reply will derive the ICMP length from the byte count minus the IP header, clamped at zero. is_answer then requires kQuotedIdentifierOffset + 2 bytes for errors and kEchoDataOffset bytes for echo replies. Tests should cover these cases: an unreported type is skipped, a stale-stamp reply is skipped in favour of the matching one, forged stamps (0, all ones, a future value) never match, a 16-byte echo reply is rejected, and an error cut off before the quoted identifier is rejected.